When a serial port fails to open, all the caller learns is a zero handle. There is no way to tell a missing device from one that is not a serial line, one that another program already holds, or one that will not accept raw mode. The event log should be able to say in a few words why the last open failed, and it should show nothing left over once an open succeeds. Users and support staff could then fix port problems without guessing.

Today openSerialDevice returns 0 on every failure path. One is ::open failing. Another is the combined check, where the fd is not a tty, flock with LOCK_EX|LOCK_NB fails, or TIOCEXCL fails. The last is makeRaw refusing. In each case the reason is lost once errno is overwritten or the fd is closed. openSerialPort sends every number that has a device path through openSerialDevice, so one place covers both. I want a short reason kept in a file-scope string. A new exported accessor, declared in the header next to the open functions, will return it, so the logging code can read it without the handle API changing shape.

I could have returned an error struct or an out-parameter. But the handle type is already used by existing callers, and a "last problem" getter in the errno style fits the log-only purpose without touching any callers. For the ::open failure I read errno right away. ENOENT becomes "missing", and anything else gets strerror's text. For the combined check I set the message before the test. If the fd is not a tty it reads "not a serial device". Otherwise the lock or the exclusive ioctl failed, and "held by another program" is the likely cause. A TIOCEXCL failure for some other reason would be mislabelled, which I accept. A makeRaw failure becomes "refuses raw mode". On success the string is cleared, as the header comment promises. The strerror call needs <cstring>.

The state is a global and not per-port, so it only makes sense when read just after an open. That is how callers should use it, and the logging callers still need checking. A test should cover each branch: a missing path, a regular file giving "not a serial device", a second open of a device already locked, and an empty result after a success that follows a failure.